The command-line tests repeat the same assertions over and over. Each group of switch spellings has its own nearly identical test, and the integer-scanning checks are long runs of near-copy lines. The Windows 98 foreground-window test writes out the same setup twice, and checks the password-change parent only with the BCB window in front. I want these tests to read as tables of input and expected result, with every failure naming its input. Adding a case should take one entry, not a new block. Both foreground programs should be checked the same way, and no current case may be lost.

Today there are four tests, one per outcome: no argument gives smCRegular, the full-screen spellings give smSFull, the unusable lines give smNone, and the preview spellings give smSPMain with window 123. Each one loops over its lines with SCOPED_TRACE and makes the same two checks on mode and hwnd. The only differences between them are the expected mode, the expected window and the list of lines. I will fold them into one test driven by a table of cases, where each case holds a mode, an HWND and a vector of lines. A nested loop keeps the SCOPED_TRACE per line, so a failure still names the exact line. I carry every existing line over unchanged, including the odd ones with a tab, "\xff" and the unterminated quote. The short comments on the first and last groups keep the meaning that the old test names carried.

ScanIntegerFollowsTheCConversion is a flat list of EXPECT_EQ calls. I will turn it into an array of text and std::optional<int> pairs, with a structured-binding loop that streams the text into the failure message. The cases with an embedded nul stay as concatenated literals so the nul is kept in the text. ScanInteger probably takes a plain const char*, so storing the literal as a pointer hands it the same bytes as before, but that signature is worth a look. The comment about a number ending at the end of its text stays beside those entries. The lone ScanWindowNumber check stays as it is. ScanIntegerBits gets the same treatment, using a tuple of text, width and expected value, and the message includes both the text and the bit count. This needs <optional> and <tuple> in the includes.

The Windows 98 test is the one with real duplication of logic. For OTHERAPP it brings the window to the front and checks that "x /c" takes that window as parent. For BCB it repeats the setup and checks that both "x /c" and "x -a" get no parent. I will move the setup into a lambda that takes a module name. It creates the ForeignProgram, sets it in front, pumps until it is in front, checks the module name, parses both lines, and checks both modes. Because the lambda returns a value, gtest's ASSERT macros cannot be used inside it. I will therefore use EXPECT_TRUE on PumpUntil's result, with the module name in the message, in place of the ASSERT on GetForegroundWindow.

The lambda returns the program's window together with the two parsed parents, so each program is checked with a single comparison. For OTHERAPP all three entries should equal the window. For BCB the parents should be nullptr. This adds a new check: the password change now also takes the foreground window as parent when OTHERAPP is in front, which the old test never asserted. The ForeignProgram is destroyed when the lambda returns, so the two programs no longer overlap, just as the old inner scope ended before BCB started.

One edge case needs care. The returned windows are only compared, never used after their program is gone, so their going stale does not matter. If the pump times out, the test continues rather than stopping. The parent checks would then fail with readable values instead of the test aborting early, which is acceptable.

The tests should pin down every old case with the same expectation, the per-input failure messages, and the password-change parent for both foreground programs. The other test files get the same kind of compaction, with loops over defaults, EqualRect for rectangles and tuples for the trail state, so this file follows that style.